The domain-controller lookups in the directory layer (GetLdap, GetServerLdap, GetDomainLdap and the private bind helper) take a pointer to the product's Tesk instance, yet they only need the user name and password to bind with. That ties low-level directory code to the product layer, so it cannot be built or tested alone. These entry points should accept a plain "credentials for this instance" notion instead, keeping today's behaviour: one bind attempt per path, and the same logging on success and failure. The same should hold for the trust and foreign-principal helpers that pass the pointer along.

Today GetLdap, GetServerLdap and GetDomainLdap accept an OrvTeskInstance* and pass it unchanged into keepConnection. That helper returns early if it has already tried, sets tried, and calls ADsOpenObject with creds.user and creds.password. It resets the object and logs "FAILED" when hr is negative, and logs "SUCCEEDED" otherwise. Nothing in these functions needs the Tesk instance beyond whatever supplies those credentials. The header still forward-declares OrvTeskInstance, so the directory code names a product type. OrvTrust::loadTrustedDomainsMap, isForeignSidInTrustedDomains and OrvMan::bindForeignSecurityPrincipalEx have the same dependency; the latter two name the pointer, while loadTrustedDomainsMap leaves its parameter unnamed.

I'll switch the parameter type to OrvInstanceCredentials* everywhere along that chain, in both the header's forward declaration and the definitions. I'm not replacing the pointer with separate user and password strings. Keeping a single pointer leaves call sites shaped as they are, and it keeps null as the way to say "no per-call credentials", so the process's own bind still applies. How creds is built from the pointer, and how null is handled there, should stay exactly as it is now. That needs a check after the type changes. Callers that currently pass a Tesk instance will need a way to hand over its credentials as the new type, and I still have to look at how the product side does that. While editing keepConnection I'll also rewrap the long failure LogTime call to fit the line width. Its format string and arguments stay the same.

A test should pin down several things. The directory sources must compile without any product header. GetServerLdap and GetDomainLdap must still return serverPath and domainPath after their single bind attempt, whether the attempt succeeds or fails. A second call must not bind again. The null-credentials case must keep binding as before. ClearMap and MapSize should behave unchanged.